Walking a document with a very large flat run of elements, such as a chapter holding millions of line breaks, keeps the facts of every sibling until their parent closes. Memory grows without bound. For stylesheets that never look at preceding siblings, those facts are never needed again, so memory use should stay flat.

Right now ElementTree::push appends each element's facts to the std::deque of its Level and links each one to the previous sibling. Nothing is freed until the parent is popped. A parent with five million children therefore holds five million ElementFacts, and these are large. They exist only so that selectors can walk back to preceding siblings. A sheet with no such selectors still needs the immediately previous sibling, because the next one counts on from it for type and position. I will give the tree a constructor flag. It defaults to keeping siblings, so existing callers behave as before. When the flag is off, push trims the level to its last child before appending. I also clear that survivor's previous pointer, since it would otherwise point into freed facts. The deque keeps the addresses of the remaining elements stable.

The sheet needs to report whether any selector looks at preceding siblings, through looksAtSiblings. The code that builds the tree probably has to pass that in, and it needs a look to confirm. A test should check that sibling counts and the last-sibling positions still come out right under trimming, and that sibling selectors still match when the tree keeps everything.